Running the mount command again on a folder where an archive is already mounted stacks a second mount on top of the first. It should refuse with a clear message, exit with status 1, and leave the first mount serving, so the user is never left with layered mounts to untangle.

Today the mount path probably checks only that the target folder exists. Handed a folder that is already a mount point, it starts another FUSE session over it. Unmounting then peels off one layer at a time, and what the folder shows depends on which layer is on top. The fix is to test whether the target is a mount point before mounting, in the same spirit as the test helper `is_mounted`. If it is, the command refuses with one line of the form "morvask: <archive>: <target>: is a mount point already: unmount it first (fusermount3 -u)" and status 1. I prefer refusing to quietly unmounting and remounting, because the existing mount may belong to something the user still wants.

The test goes inside the existing mount test, right after the first mount succeeds. It repeats the identical command, pins the status and the exact error text, and then confirms that `expect_same_tree` still passes against the first mount and that it unmounts cleanly.